One layout is called `Wage`, but it also covers the refinancing-rate series ("refin"), which has nothing to do with wages. The tStavka table and the tests use it for both MROT and refin. The name misleads anyone reading or extending the code and should say what the layout actually holds.

IndicatorStore builds tStavka with `Layout::Wage` for the "MROT" table, and tableFor maps `Layout::Wage` back to tStavka. The same layout also opens "refin", as the tests show: the RAZMER and RAZMER2 columns hold both the minimum wage and the refinancing rate. So the enum name only describes half of what it is used for. I could add a separate layout for refin, but both series share one shape, one TableObject and the same columns. Splitting them would mean a second store member or extra branching in tableFor and the CLI import, for no change in behaviour. A rename to `MrotRefin` keeps the single layout and makes the name honest.

In this file the change is just the constructor argument and the switch case. Every other use has to follow: the enum declaration, the CLI import's layout check that picks tStavka or tKurs, and the tests that open refin and MROT tables. There should be no change in behaviour. The existing tests on refin and MROT, for order, case-insensitive naming and editing, should pass unchanged under the new name. A loader test that opens both refin and MROT through this layout would pin it down.